Every time the tool opens the ledger, it reads the whole ledger file into memory. That includes the check that runs before any board is touched. The ledger only grows, so opening gets slower and uses more memory over a long production run, and it does this while holding the exclusive lock that other stations wait on. The ledger should be usable without loading all of it. It should also keep a small piece of remembered state next to the ledger, so that later opens can avoid going back over what was already checked.

Right now `WinLedgerFile::ReadAll` seeks to the start and loops over 64 KiB `ReadFile` calls until a zero-byte read. Every caller gets the entire file as one string. The `Check` path then hands that string to `core::ParseLedger`. The handle is opened with share mode 0 and retried on sharing or lock violations, so the whole read happens while the other stations wait. The interface makes the full read unavoidable, so the interface has to change.

I'm replacing `ReadAll` with two primitives. `Size` wraps `GetFileSizeEx`. `ReadAt(offset, length, bytes)` seeks to `offset` and reads until it has `length` bytes or hits end of file. Each `ReadFile` request is capped at the smaller of the buffer size and the bytes still needed, which is why `std::min` and `<algorithm>` come in. A short read at EOF returns true with fewer bytes, so the caller has to compare the length it got back. I'm also adding `ReadIndex` and `WriteIndex` over a side file at the ledger path plus ".index". Reads go through `fw::ReadFilePrefix` with a 256-byte cap, and a failed read comes back as an empty string, which means "no index". Writes go through `fw::WriteFileReplacing`, and their result is ignored, because the index is only a hint. I considered letting core memory-map the ledger or keep a cache inside the process. A separate small file is simpler, and it works across processes. The index gets no lock of its own. It is only touched while the ledger handle is held exclusively, so stations take turns on it the same way they do on the ledger.

Other code has to change with this. `OpenLedger` now passes the path to the constructor. The test `MemoryLedger` needs `Size`, `ReadAt` (using `substr`, and empty past the end) and index storage that lives in the host. `Check` moves to `core::ScanLedger(*file, content)`, which is where the incremental scan lives. Other callers of `ReadAll` and `ParseLedger` probably need the same move, and that still needs a look.

Tests should cover these cases. An index that is missing, empty or garbled must fall back to a full scan and still report the same faults and line numbers. An index that claims more bytes than the ledger holds, for example after the ledger was replaced, must not be trusted. A read that starts past the end or comes up short at EOF must be handled. The results must be the same with and without an index.